Pasting a greyscale PNG that another program put on the clipboard does not give the expected result. True-colour and palette PNGs already paste correctly, but an 8-bit grey PNG should also paste as the exact picture. It should come in as a palette picture, not true colour, with 256 entries holding the greys in ascending order, so that entry i is grey level i. This matters because greyscale PNGs are common, and they should round-trip through the clipboard as faithfully as colour ones, keeping the compact indexed form.

Today the clipboard test builds a PNG from a picture by writing a PPM and running pnmtopng on it. It then pastes the result and checks four things: that an image is present, that the pixels match, that the file path is "UNTITLED", and that IsTrueColor is true only for the many-colour picture. It covers two inputs, a 24-column true-colour gradient and a four-colour quadrant picture that becomes a palette PNG. Nothing exercises a grey-type PNG, and I suspect the paste path either rejects that colour type or widens it to true colour. I need to look at the PNG decoding code to confirm which. The fix there is to map 8-bit grey onto a 256-entry palette picture whose colour table is the identity ramp.

For the test helper, I give PngOf an optional grey flag. When it is set, the helper writes a .pgm and passes the flag on to testutil::WritePnm, so pnmtopng produces a real grey PNG and not an RGB one that happens to look grey. That means WritePnm needs a grey mode writing P5 from one channel, if it lacks one. I prefer this to hand-crafting PNG bytes because the test keeps its point: the PNG comes from another program. The old loop over picture pointers, with its name chosen by pointer comparison, does not scale to three cases. A small table of name, picture, grey flag and expected colour count reads better, and SCOPED_TRACE labels any failure.

The expectations sharpen as well. Anything with a nonzero colour count must not be true colour, and GetNumColors must equal that count: 4 for the quadrants and 256 for the greys. For the grey image I fill 20 by 16 pixels with (x*13 + y*16) mod 256. Pixel comparison alone cannot catch a table that is permuted but consistently remapped, so after the loop I lock the DIB, which is still the grey one, and check ColorTablePtr()[i].red == i at every 51st index from 0 to 255.

On edge cases, a grey PNG whose pixels use fewer than 256 levels should probably still get the full ramp. The test pins that down only for this input. Grey-with-alpha and 16-bit grey are not covered here, and the decoder should either handle them or fall back to true colour without breaking.